The transfer, trade and cash posting tests each carry their own copy of the same scaffolding. Each declares the account file-name constants itself. Each has its own helper that collects the account's files. Each has a "post this and expect no rejections" wrapper and its own check-case struct. Each repeats a loop that applies field changes, posts, and confirms nothing on disk moved. The copies already differ in small ways: the trade tests document which files are left out and the others don't. I want that shared behaviour defined once, so the three suites cannot drift apart and new posting routines can reuse it.

In the transfer posting tests I see three local constants, kTr, kTrExt and kHl, naming the account's record, extension and holdings files. There is a local AccountFiles that filters DirectoryBytes down to names containing "ACC1". The Post method builds a TransferForm, calls engine::Fasset, checks for no rejections, and returns the record. The checks test declares its own Case struct with a name, field overrides, wanted rejections, a mode defaulting to kAdd and a record defaulting to 0. It then loops over the cases. Each pass snapshots DirectoryBytes, posts, checks the rejections, and asserts that the record number is unchanged and that the directory is byte-identical. The refused-rebuild test does the same against AccountFiles and the one "partially or totally sold/covered" message on field 9. The trade and cash suites repeat all of this, swapping in Fbuysell or Fcash and their own form builders.

None of it is really specific to transfers. It is specific to the posting contract that Fasset, Fbuysell and Fcash share: they take a mode, a record by reference and an EntryForm. So the natural home is the shared posting_fixture header, which already holds kAccount, DirectoryBytes, ReadRecordOf and ExpectRejections. I'll move kTr, kTrExt, kHl and AccountFiles there, keeping the trade suite's comment about HL.TMP and GL.TMP being scratch. I'll add a CheckCase struct with the same fields and defaults, and a Poster alias for a plain function pointer matching the engine signature.

There are three helpers. PostValid posts a form that must pass and returns the record. ExpectChecksRejectAndWriteNothing takes a base form and the cases, and does the per-case override, snapshot and compare. ExpectRefused takes the file-snapshot function as a parameter. I could have had ExpectRefused always use AccountFiles, but the checks loop compares the whole directory and the refusal compares only account files. Passing the snapshot function keeps both behaviours explicit rather than quietly widening or narrowing either comparison. A template over a callable was another option, but a function pointer is enough for free engine functions and keeps error messages readable.

A few details need care. The base form must be copied fresh for each case, so one row's SetField doesn't leak into the next. The helper therefore takes the form by value and copies it inside the loop. SCOPED_TRACE must stay on the case name so failures still say which row broke. In the refused-rebuild loop the caller keeps its own SCOPED_TRACE, since its cases carry a transfer rather than field overrides. The record must still be compared against the case's starting value, so a refused change or delete can't silently renumber. The cash suite keeps its kHistory constant and trade keeps kGl, since those are suite-specific. Those files also drop their now-unneeded using-declarations for Rejections and, where unused, DirectoryBytes.

No test semantics should change. The same case tables, messages, modes and record numbers go through the same assertions. What I verify is that every existing test in the three suites still passes unchanged, and that a deliberately broken row still fails with its case name in the trace.